The activity monitor's thread test only checks that an idle child gets flagged and trimmed. It never checks what the monitor is meant to decide on, which is kernel-time growth. A child that is busy in kernel mode should be spared. A child that only burns user-mode CPU should be trimmed like an idle one. The way the monitor reads process times is being reworked, so the test needs to cover both cases now. Without that, a regression that counts user time or reads no times at all would pass unnoticed. The test must also stay reliable on slow machines.

The thread test starts one child, clears the flags with a 20 ms pass length, waits for a cycle and checks that the child's position in EnergySavedFlags is 1. It then starts a late child, which has no history, checks that it is trimmed at the end of the next cycle, stops the monitor and checks that the flags stay put. The ActivitySample record holds "growth of kernel time during the pass, in ticks", and that growth is the only input to the decision. The image name in the record is not used by it. No test pins down that user time is ignored or that kernel activity protects a process. With the sampling moving to one system-wide NtQuerySystemInformation snapshot, a wrong offset in the record head, such as reading userTime instead of kernelTime, would still flag the idle child and the test would pass.

I will start three children at the beginning instead of one: an idle one, one busy in kernel mode and one busy only in user mode. The kernel and user modes are chosen by an argument to the helper child. I still need to check that AppProcess::Start forwards that argument and that the child really does both kinds of work. For the kernel-busy case, the work should be mostly system calls. For the user-busy case, it should be pure computation with no system calls. A small table of cases, each with a description, keeps the three assertions uniform and makes the failure messages say which child went wrong. The expectations are idle gets 1, user-only gets 1 and kernel-busy gets 0. The position checks stay as they are, so a child outside the watched range fails clearly rather than indexing out of bounds.

A 20 ms pass is too short for this. Kernel time grows in whole ticks, so a busy child could show zero growth in a short pass and be trimmed by accident. I will use 100 ms passes so the kernel-busy child gathers well over a tick in each one. That makes cycles longer, so I will raise both cycle waits from 30000 to 60000 ms to leave room on a loaded machine. The closing check also has to change. Its comment speaks of five cycles' time in 3000 ms, which held for 20 ms passes. With 100 ms passes, 3000 ms probably no longer exceeds a full cycle. I will wait 3500 ms and reword the comment to "more than a cycle's time".

After the first check I will kill the two busy children. Leaving them spinning would slow the rest of the test and could make the machine sluggish. The idle child can stay, as it did before. The late-child section then declares its own position, since the first one now lives inside the loop.

Together, the test pins down four things: a start clears the flags, only kernel-time growth counts, a process with no history is trimmed at the end of the cycle it appeared in, and a stop freezes the flags.